The sources, including this test file, are formatted inconsistently. Some long calls and signatures are wrapped early while others run long. Trailing comments use one or two spaces before the `//`. Some short functions sit on one line, and some include lists are out of order. This makes diffs noisy and leaves every contributor guessing at the house style. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, so that later changes show only real edits. No behaviour may change.

The test file works, but its layout follows hand habits rather than a rule. `TestSumlet::call` has its signature and its `Invoke` forwarding wrapped at a fairly narrow width. The ternary in `bitOperations` breaks before `?` and `:` with an eight-space hanging indent. The `for` over interface IDs in `objectsAndUnloading` is wrapped inside the braced list. Several trailing comments, such as "untouched", "the server lock" and "nothing registered there", have two spaces before `//`. The same drift shows up across the project: one-line `constexpr` helpers, aligned trailing comments in `VARTYPE` constants and `PROPPAGEINFO`, a `union {` brace on the same line, and `QApplication`/`QLabel` includes placed after `QTimer`/`QTreeView`.

The cause is simply that no formatter owns the layout. I could fix only the worst spots by hand, but that would drift again and would not settle the ambiguous cases. Applying one formatter configuration across the tree and reformatting everything in a single pass gives one source of truth. It also makes this churn a one-time event that is easy to skip in blame. The style I'm applying has these traits:
- a wider column limit, so many wrapped calls rejoin onto one line;
- a four-space continuation indent;
- a single space before trailing comments;
- function bodies always on their own lines;
- opening braces of unions on their own line;
- sorted include blocks.

For this test file, that mostly means unwrapping. The `call` signature and body, the `DISP_E_TYPEMISMATCH` comparison in `dispatchRefusesBadCalls`, and the `setPermissions` call in `registrationIntoUnwritableLocation` each fit on one line now. Where a line still overflows, the formatter breaks it in its own way. The ternary is rewritten with `?` kept on the first line and `:` aligned under it. The range-for puts the whole initializer list on a continuation line. The Cyrillic `QStringLiteral` check in `aboutBoxIsModalWithItsTexts` goes inside `QVERIFY(` on the next line.

The edge case I care most about is adjacent string literals that are deliberately kept apart. In `crcCoversZeroBytes`, `"12\0\0" "34"` must stay as two literals. Merged, the `\0` followed by `34` would read as a single octal escape and change the bytes. The same holds for `"\x7F" "ELF garbage"` in the client test, where the hex escape would swallow the following letters. The formatter must not join these. It splits them onto separate lines, which keeps them as separate tokens and leaves the 6- and 12-byte lengths meaning exactly what they did. I'll check each such site after reformatting rather than trust it.

The include reordering also needs a glance. Moving `QApplication` and `QLabel` earlier is harmless only if no header relies on something included before it. For Qt headers that is almost certainly fine, but a build will confirm it. Lambdas passed as arguments, as in `registerAt`, get broken onto their own lines. That reads differently but is the same code.

No test changes meaning, so there is nothing new to assert. What matters is that the full suite builds and passes exactly as before: CRC values, bit operations, dispatch errors, registration and the about box. Running the formatter a second time should produce no further edits. That is the property worth keeping, probably as a check in the build or review process, so the layout stays fixed from here on.